The measurement-count box in the detection/quantification limits window has its own copy of the count-field handling. The precision, accuracy and specificity windows each carry a near-identical copy of that code and of the page layout. When one copy is fixed or tuned, the others drift. I want the limits window to use the same shared handling and page arrangement as the other study windows. What the user sees and does must stay exactly the same: the field's look and limits, the reset when left invalid, keeping values within one edit, undo, and the page proportions.

Today LimitsWindow builds m_count by hand. It is a two-character QLineEdit named "nDet" that accepts only digits, is right-aligned, carries the tooltip and placeholder "min. 5, max. 99", and is sized to that placeholder text plus 16. It also installs the window as its event filter. On FocusIn, eventFilter copies column 0 of limits().grid() into m_valuesOnEntry and selects the text on a deferred timer. On FocusOut it calls countLeft, unless the reason is ActiveWindowFocusReason or PopupFocusReason. countEdited ignores anything below LimitsStudy::kMinCount. Otherwise it opens an EditRecorder, calls setMeasurementCount, writes back the saved values for the first min(count, saved) rows and redraws. countLeft either clears the snapshot or puts back kDefaultCount and keeps the focus in the field.

This is the same logic, almost line for line, that PrecisionWindow, AccuracyWindow and SpecificityWindow carry. The shared dimension_boxes code now exists, so the limits window should use it too. NewDimensionEdit builds the field. Here I pass the placeholder string as the width sample, because this field is wider than the "0000" the others use. I keep the setPlaceholderText call in the window, since only this window shows a placeholder. A DimensionBoxes object takes over the focus snapshot, validation, reset and restore. I hand it a grids callback that returns the single limits grid, and one edit entry. That entry's apply wraps setMeasurementCount, its valid test is count >= kMinCount, and its default is kDefaultCount.

I could keep a thin eventFilter and call helpers from it. That would leave every window still wiring focus events itself, which is the duplication I want gone. The helper owns the filter, so the window no longer needs to know about focus reasons at all. The page body follows the same reasoning. The hand-built left column (info, dimensions, results, stretch) and the 3/0 split against the data frame, with conclusions at 2, become one layOutDataPage call. I pass 0 as the data frame stretch, where PrecisionWindow passes 1.

One detail needs care. The old countEdited restored every saved cell, empty ones included, over the new rows. PrecisionWindow passes restoreEmpty = false, which probably means empty saved cells are skipped there. For limits I leave the option at its default and rely on it matching the old behaviour. I still need to confirm what that default does. I also have to check that the helper keeps the old guards. These are the silent return when the apply call reports no change, one EditRecorder around each edit, and the deferred refocus when the field is left holding an invalid count.

Beyond this file, the limits header has to drop the declarations of eventFilter, countEdited, countLeft and m_valuesOnEntry. The includes for QTimer, QFocusEvent and the regular-expression validator may become unused and should be looked at. dimensionValues and restoreDimensions stay as they are, and so does the option radio-button wiring.

A test should pin down several things. Typing "3" changes nothing. Typing "7" resizes the grid to seven rows. Going from 7 to 5 and back to 7 in one focus session brings back the values that were dropped. Leaving the field empty or below the minimum puts back kDefaultCount and keeps the focus there. Switching to another application with an invalid value does not trigger that reset. One count change is undone by a single undo step. The field keeps its object name, tooltip, placeholder and width, so any lookup by "nDet" still works.